Two gaps in the command-line tool around file names need closing. Files found by walking a folder with -r must keep their real names, including letters outside ASCII, the same way names given directly on the command line do. They must not come out in a legacy code page, and the generated variable names must be correct. Separately, on a system that ignores case in file names, --separate-files with inputs such as d1/x.bin and d2/X.bin maps both to one output file. That plan should be refused with a clear message naming both inputs, and nothing should be written.

The end-to-end test for non-ASCII names passes its inputs only as direct arguments: Grüße.txt, "my data (2).bin", Русский.lng and 日本.dat, plus a missing "missing ü". It expects "converted 4 of 5 inputs" for both a relative and an absolute output folder. None of those names reaches the tool through a folder walk. On Windows, names read back from a directory listing are the likeliest place to slip into a code page. So I want a folder τόμος holding δύο.bin in the same run, passed with -r. That way one test checks both routes under both output-folder forms.

With the folder added, the run has six inputs and one missing, so the summary must read "converted 5 of 6 inputs". The exit status stays 1, and the error line for "missing ü" is unchanged. I also check the source for "g_δύο_bin_array[] = {". The variable name comes from the file's own name and not the folder's, and it should keep the Greek letters intact. I put "-r" before -o, and the folder after -o and its value but before the loose names. That keeps the existing arguments in the same order.

For the case clash, the test that refuses unsafe plans keeps its cases in a const array. I turn that array into a vector so I can add one case only where Zenlo::namesIgnoreCase holds. On a case-sensitive system, x.bin and X.bin really are two files, so the refusal must not be expected there. Making the case unconditional would be wrong on Linux. I am not using a separate test because it would repeat the setup that this loop already shares. The expected message reports the later input, d2/X.bin. It names the output as the base folder plus X_bin.cpp and points back to d1/x.bin, ending with "; nothing written". The other cases already run with inputs that are never created, such as a.bin. That probably means the plan is checked before anything is read, so d1 and d2 need not exist.

The loop traces each case by its last argument, which is d2/X.bin, so the message text stays unambiguous. I still need to check how the tool folds case when it compares output names. It should fold by the same rule the file system uses, and not just by ASCII. Beyond that, the test should pin down the exact summary count, the Greek variable name in arrays.cpp, and the exact refusal wording. It should also confirm that nothing is written, as the existing cases do.